Opening a saved measurement file, or recovering a leftover journal at start-up, reads the whole file synchronously. While it reads, the window freezes and gives no sign of progress, and nothing can cancel the read. With a large measurement this looks like a hang. Reading should happen without blocking the window, with a progress bar in the status bar while it lasts. Connecting should abandon a read that is under way, and journals should still be offered for recovery one at a time.

Today the main window hands a finished `recording::LoadedMeasurement` to `showMeasurement`, so the read has already happened on the GUI thread. The graph page's `showMeasurement` then builds its `graph::PointArray` itself. It wraps the store in a `StoreCurve` and follows each gap with a line break. That is also work over the whole measurement done on the GUI thread. `offerRecovery` probably loops through the held journals in one go, which only works because each read blocks.

I'll move the reading into a `MeasurementLoader` owned by the window. It runs with a kind (file or journal) and a completion callback, and hands back a `PreparedMeasurement`. That result carries the trace already built and following its gaps, so the graph page only shows it. A `QProgressBar` in the status bar, hidden when idle, advances on a 100 ms `QTimer` that polls `loader_->progress()` scaled to 1000 steps. I chose polling over progress signals so the loader doesn't flood the event loop. Recovery becomes a chain. `leftovers_` holds the journals still to offer, the next one last so it can be popped. `recoverNext` starts one read and `offerLeftover` asks about its result before moving on. `startLoading` and `stopLoading` show and hide the bar and start and stop the watch.

Connecting must call `stopLoading` and clear `leftovers_`, so a late result can't replace live readings. I'll expose `loadingMeasurement()` and `loadProgress()` for tests. Tests should check that the bar is visible only during a read, that connecting during a read cancels it and drops pending journals, that journals are offered one after another, and that gaps still break the line.